The time slip's figures leave out numbers drag racers actually count. Today it shows runs, best, median, early starts and runs that left during staging. It does not show how many lights were perfect (an R/T of .000 to .009) or what share of the runs those are, the slowest clean reaction, or the share of runs within .020 of perfect. These should appear for the Standard tree, the Pro tree and both together, counted on the R/T as shown. The tab- and comma-separated slip exports should also carry each run's release and car delay, so a racer can compare them outside the app.

Each tree's figures come from treeFigures: runs, best, median, mean, deviation, consistency, early starts and staging departures. The exports from slipTsv and slipCsv have ten columns, ending with onset and start delay. Nothing counts perfect lights or reports the slowest clean R/T. The header says treeFigures is held equal to the history's per-session figures by History.EachSessionAndTreeHasTheSlipsFiguresNewestFirst. If I add fields there, the history has to gain them too, or that check stops comparing like with like. So I am putting the counted figures in their own struct, computed by countedFigures(runs, tree). SessionFigures will hold three of them, for standard, pro and both, beside the existing TreeFigures. The history can stay as it is for now.

The counts have to match what the racer sees, and the board shows thousandths. So I work from the reactionMillis value of every clean run, which is probably already rounded, and not from raw microseconds. A perfect light is at most 9 ms, and within .020 means at most 20 ms. The test has to pin down the rounding edges. 9.4 ms is perfect but 9.5 ms shows .010 and is not. -0.4 ms shows .000 and is clean and perfect, while -0.5 ms must not count at all. 20.4 ms counts as within .020 and 20.5 ms does not.

Both shares divide by every run on the tree, not just the clean ones, so early starts and staging departures pull a racer's share down. That is the honest figure. It gives two different empty cases. With no runs on the tree, the count is 0 and both shares and the slowest are empty. With runs but no clean reaction, such as a single staging departure or a -.041 red light, the shares are 0.000 and the slowest stays empty. The test shows these as "0 - - -" and "0 0.000 - 0.000" through a small perfectText helper that prints "-" for an empty optional.

A mixed set of eight standard runs should give 3 perfect, a share of 0.375, slowest 250.000 and 0.625 within .020. Adding two Pro runs of 5 ms and 30 ms checks the tree filter. Filtered to Pro they give 1, 0.500, 30.000 and 0.500. With no filter all ten runs count, giving 4, 0.400, 250.000 and 0.600.

For the exports I am adding "release" and "car delay" after "start delay". Release is the reaction less the car delay. A Pro loss with a .209 reaction and a 400 ms car delay exports release -0.191 and car delay 0.400. A red light during staging has neither, so it gets two more empty cells, keeping the column count fixed in both the TSV and the CRLF-terminated CSV. Runs without a car delay probably leave release empty too. The slip table needs the same two columns, and its expected rows grow to match.

The figures panel needs more rows, from eight to eleven: "Perfect lights", "Slowest" and "Within .020", each with its tooltip. setFigures passes each column's counted figures into showTree. The slip window tests that read figures by accessible name should also read Perfect lights and Slowest, and check that they follow runs as they arrive.